The file-manager reveal test starts its own D-Bus daemon so it can run against a fake file manager. It only skips when dbus-daemon is missing. When the binary is installed but will not start, as in some sandboxed or container builds, the test fails instead of skipping. This breaks builds that have nothing to do with revealing files. Other tests that need a private session bus would have to repeat the same start-up, connect and teardown code. I want these tests to skip cleanly whenever a private bus is unavailable, and I want the private-bus setup written once and shared.

Right now TestRevealBus handles the daemon itself. It holds a QProcess and a QString address. initTestCase checks QStandardPaths for dbus-daemon and skips if it is absent. It then starts the daemon with --session, --nofork and --print-address, and uses QVERIFY on waitForReadyRead with a 10000 ms limit. The first line of output, trimmed, becomes the bus address. A private connect helper wraps QDBusConnection::connectToBus with that address. serveFake opens a named connection, registers the fake at /org/freedesktop/FileManager1 with ExportAllSlots, and claims the org.freedesktop.FileManager1 name. cleanupTestCase kills the process and waits for it to finish.

The failure comes from the split between a missing daemon and a daemon that does not start. Only the missing case turns into QSKIP. If the process starts but never prints an address, the QVERIFY fails the whole case. The test is then reported as broken even though the environment is at fault. None of the start-up code is specific to file managers, so any other test that wants a private bus would have to copy it, along with the same gap.

I'll move this into a small shared test helper, PrivateBus. It gets a start() that returns false for every way the daemon can fail to come up: no executable, a process that won't launch, no address before the timeout, or an empty address. initTestCase then only needs one QSKIP covering all of them. The helper also offers connect(name), which stays a thin wrapper around connectToBus. It offers serve(service, path, object, connectionName), which returns a bool so the caller can still QVERIFY registration where the failure occurs. I'm choosing this over just adding a second skip inside this test, because that would fix one file and leave the copying problem in place. Keeping the test's own serveFake as a one-line wrapper keeps each test function readable.

The helper has to own the daemon's lifetime, because cleanupTestCase will no longer kill it. Its destructor must kill the process and wait for it, otherwise the daemon is left running after the test binary exits. serve must keep registering with ExportAllSlots, since FakeFileManager answers through slots. Connection names still have to be unique per connection: "answering", "client1", "client2" and "client3" as now, because connectToBus reuses an existing connection with the same name. The URL handler setup and the home-directory file stay in initTestCase, and unsetUrlHandler stays in cleanupTestCase. The new helper's source must be added to the test target's build, and any other test that starts its own daemon is a candidate for the same switch, which still needs a look.

The existing cases stay as they are. A live fake must get exactly one call with a file:/// URI. A slow or absent service must fall back to opening the containing folder, with the event loop still turning while it waits. With the helper in place, a machine that cannot run dbus-daemon should report these cases as skipped rather than failed. Where a daemon is available they should pass unchanged.